Choosing a table changes the process's current directory to the table's folder. Afterwards, relative paths, such as batch-mode --des, --readme and --sky-map, or the ReadMe lookup, silently depend on that change. Files should instead be found against the table's own folder, and files given on the command line should resolve from where the command was started.

Today readColumnsFromReadMe builds a QFileInfo from the bare table name in Ed_EnterInputFile. That only works because choosing a table made its folder the current directory. The batch front end has to turn --des, --readme and --sky-map into absolute paths before that switch, and the window does the same with descriptionPath. This hidden global state is fragile. I would rather carry the table's folder explicitly as a TableFolder and resolve names with folder.filePath(). Patching the callers one at a time with more absoluteFilePath calls would leave the directory switch in place.

So the header gains an include for the folder type, and readColumnsFromReadMe takes the folder ahead of the path. The describesItself check then compares the ReadMe against the table inside that folder. Callers need updating: prepare in batch mode, where the command-line paths stay relative to the starting directory, and the window handlers. Tests should pin a one-file MRT, where the ReadMe is the table, working when the current directory is elsewhere.